CountPairs finds T, the row part of the divisor sum, by walking the convex hull above the hyperbola. That walk takes about n^(1/3) steps, and each one branches on the data. For limits below 2^31, a cold run with nothing learnt is cheaper summed plainly row by row. The counting should move to that simpler form without changing any result. The fuzz harness must keep checking it across all 32-bit limits, and no caller should have to supply stack space any more.

The harness reads four bytes as a little-endian int32 limit. It checks CountPairs against the divisor sum taken plainly, and against CountPairsByDefinition for limits up to kLargestLimitByDefinition, which is 1000. An optional fifth byte picks a stack of 2 plus data[4] mod 64 HullStep entries, that is 2 to 65, and compares CountPairsWithStack against the plain sum. Once the library sums rows four to a division instead of walking the hull, there is no hull stack left to size. CountPairsWithStack and HullStep probably go away with it, so that branch would no longer compile or would test nothing meaningful. I could give the fifth byte some other role, but the new code has no tunable input, so the harness should simply ignore any bytes past the fourth.

I drop the stack branch and the vector include. I also rewrite the file comment and the input comment so they describe only the two remaining checks. Existing corpus entries of five or more bytes stay valid and just exercise the limit. The important test is the plain comparison over the whole 32-bit range. The new sum rests on an exactness argument in double precision, with rows up to isqrt(n) below 2^16 and truncation through int32 lanes. Limits near 2^31 and near perfect squares are where a broken bound would show up first. Any other caller of the removed function still needs a look.